The home marker name ("<ホーム>", the menu's first entry) is hard-coded in Japanese and converted to CP932 on first use. It should come from the editor's shared message text, so that it matches the language the rest of the UI shows.

Right now home_marker() holds a function-local static CkvString built once from kv_codec::cp932_from_utf8("<ホーム>"). That fixes the label to one language and one encoding, and it bypasses the message text the rest of the editor is moving to. Other UI strings, such as palette labels, column help and lane tips, are being switched from inline literals to medt_text with a medt_msg identifier. This marker should follow the same path. I'll include edit/MedtText.h and return medt_text(medt_msg::HOME_MARKER). It needs a HOME_MARKER entry in the message set, and that entry has to carry the same Japanese text.

home_marker() returns a const reference. The medt_text calls elsewhere, like without_map(), return its result as a const CkvString&, so it probably hands back a reference to stored text. I'll check that, because a temporary would dangle. I'll also check whether marker names compare against this string, since switching language then changes what matches. A test should confirm the Japanese text is identical to the old CP932 bytes.